Rule lines can only be read in a way that prints a warning to the console when the line is bad. A caller that wants to check a rule line quietly, such as a validator or an editor that shows its own messages, cannot do so, and it cannot tell why a line was refused: bad action keyword, bad action node keyword, bad path element, empty line or missing path. I want a silent way to parse a rule line that reports the reason and the offending text. The existing loading must keep its current warnings.

Today `MergerRule::addRule` reads the action word, then the node word, then a path. It hands the path to `addAnyDepthRule` when the path starts with the any-depth marker, and to `addAnchoredRule` otherwise. At each fault it calls `warn` with a fixed message and returns null. An empty line returns null without a warning, and so does an anchored path that yields no element. The caller gets only a null pointer, so the reason exists only as console text.

The parsing should stay in one place. Copying it into a silent twin would let the two drift apart. I'll move the body into a private `readRule` that takes a `RuleProblem&` and a `warnings` flag. `addRule` then calls it with warnings on and throws the problem away. The new public `parseRule` calls it with warnings off. The two helpers get the same two parameters. Every fault goes through one `reject` function. It stores the kind and the offending text in `problem`, and it prints the same three messages as before, word for word, but only when warnings are on. The call to `reject` stays at the spot where the fault is found. That keeps the warning ahead of whatever the destruction of a half-built rule traces, so the console output of `addRule` comes out in the same order as now.

`problem` is reset at the start of `readRule`, so a successful parse leaves it in its default state and does not keep a reason from an earlier call. The silent cases also need a reason. An empty line sets `kEmpty` before the trace step is created. An anchored path whose first piece is already empty leaves `rule` null and sets `kNoPath`. In the any-depth branch, an empty element after the marker fails `split` and is reported as `kElement`. That matches what `addRule` warns today, so I leave it alone. The reported text is the bad action or node word, or, for a path fault, the single failing element rather than the whole path.

The anchored branch has a cleanup step. When a later element is bad, the rule built from the earlier elements has already been put into `_lRules`. Today it is taken out with `RemoveValue`, which searches the list from the front. That rule is the last one appended, so removing the last slot is enough and costs nothing whatever the size. I'll add a `RemoveLast` to `VexRawCollPV` that pops the last item if there is one, and I'll leave a comment at the call explaining why the last slot is the right one. This relies on nothing else being appended between creating the rule and the failure. That still needs a check against the element loop, although it probably holds.

Outside this file, the header gains the include for `RuleProblem`, the declaration of `parseRule`, and the new private signatures. The `RuleProblem` type itself, with its kinds and its text, has to exist with a default state that means no problem.

Tests should check that `parseRule` returns null with the right kind and text for a bad action word, a bad node word, a bad element in each path form, an empty line and a missing path, and that it prints nothing. `addRule` should still print the same warnings and print nothing for an empty line or a missing path. An anchored rule that fails on its second or third element should leave `_lRules` exactly as it was. A valid line should produce a rule, keep the default problem, and set `_sId` to the path.